The SQL console is unhelpful when it refuses to run something, and it does too little to keep read-only users from changing data. With editing off, a text containing more than one statement is rejected with no reason given. A non-SELECT text without editing is ignored without any word at all. A user whose form is read-only can still run a SELECT that writes through the engine. Whenever the console refuses, it should say why. For read-only users, the database itself should reject any write, not only the buttons on screen.

Today `abrirConsultaEn` has one way to report trouble. It traces the failure and, unless "Silencio" is among the options, calls `InformarSentenciaErronea` with the fixed prefix and the raw `fallo.mensaje`. On the "UnaSentencia" path it says nothing at all: if `isSingleStatement` throws, or returns false, the function returns false and the caller only gets a bool. So the console can say "could not run" but never why. It also cannot tell "two statements" apart from a syntax error. The MissingTable branch has the same gap: when `CrearTablasSentencia` fails, the original failure is dropped.

I want the caller to be able to ask for the reason instead of having it shown. I'll add an optional `gp::Fallo *` to `AbrirConsulta`, and pass it through to `abrirConsultaEn` with a null default so existing callers behave exactly as before. When the pointer is given, every early exit fills it and nothing is shown, even without "Silencio". If the text can't be read, it gets the captured failure. If the text really holds several statements, it gets a failure built from a fixed text, "el texto tiene más de una sentencia". On the MissingTable path it gets the first failure, and after a failed retry it gets the retry's failure. I considered having the data module format the console's message itself. But the console has its own wording ("No se ha podido ejecutar la sentencia SQL. Motivo: …"), so handing back the reason keeps the presentation where it belongs.

For read-only users, the console already checks that the first line starts with SELECT. That is a textual guess: a SELECT can still reach a function or construct that writes. A new "SoloLectura" option wraps the open or exec in `conexion.runReadOnly`, so the engine is the one that refuses. This is sturdier than parsing the text any further, and it covers both `open` and `execSql`. I'll put it inside the same `capturarFallo`, so a refusal comes back as an ordinary `Fallo`. It also goes through the MissingTable retry unchanged, because `ejecutar` is reused. I still need to look at how `runReadOnly` behaves on each engine, SQLite included, since the console already treats SQLite differently for live editing.

While here, the shown message will use `MotivoFallo(fallo)` from the exception translation header instead of the raw message. That way users get the translated reason. The "?" fallback still keys on `fallo.mensaje` being empty. The header comment for `AbrirConsulta` has to document both the new option and the rule that passing `fallo` suppresses the message.

Outside this file, the console's `ejecutar` will probably pass "SoloLectura" when the form is read-only, request the `Fallo`, and show it after "Motivo:". Its click handler stops returning silently on a non-SELECT. It tells read-only users they lack authorization to modify, and tells others that only a single SELECT runs while «Modificar» is off. The console disables its saving and configuration buttons as well, and the documents form gets write-authorization checks. These go in the same piece of work.

Tests should pin down several cases. "UnaSentencia" with two statements and a `fallo` pointer should return false, fill the several-statements reason, run nothing and show nothing. An unreadable text should pass through the parser's own failure. "SoloLectura" with a writing statement should fail with the engine's reason and leave the data untouched, while a plain SELECT under it should still open. Without a pointer, the old behaviour should stay: a message unless "Silencio". And a MissingTable failure whose table creation fails should report that failure through the pointer.